The simulated HID platform can only be scripted up front. It cannot add or remove an interface while a test runs. It has no idea which USB port an interface hangs on, and it cannot tell a watcher that something arrived or left. It is also unsafe to use from several threads at once. We now want production-line behaviour: listing ISP devices by node and port, refusing to guess among several chips, choosing one by port, and waits that end when a chip appears. None of that can be tested against the simulator until it can hot-plug, report ports and signal changes, with several programmer threads searching and opening at the same time.

Today SimHidPlatform keeps a plain vector of scripted interfaces and a search counter. It also holds three separately shared pieces of state: a live-handle count, a live-list count and a set of locked paths, each its own shared_ptr so that handles and lists can outlive the platform. Searches(), LiveHandles(), LiveLists() and LockedCount() are inline reads with no synchronisation. An interface has a path and ids but no port. Nothing can change the set of interfaces after a test sets it up, except by editing Interfaces() directly.

The new CLI work needs three things the simulator lacks. First, a port per interface, so that listing can print "port 1-3.1" and --port can choose a chip; I'll add a port string to SimHidInterface, where empty means unknown, and implement the platform's PortPath override. Second, hot-plug: Plug and Unplug, either immediately or scheduled at an offset from platform creation. That lets tests have a chip appear 20 or 250 ms later. Third, a change monitor (MonitorChanges) whose Wait returns added/removed events and can be woken early. It must also report a loader leaving ISP mode as a removal of that path.

Once several programmer threads search, open and close while scheduled plugs fire, the unsynchronised counters are no longer good enough. Rather than guard three shared_ptrs separately, I'll fold them into one SimHidShared holding a mutex, a condition_variable signalled when an interface comes or goes, the two live counts and the lock set. Handles, lists and monitors all hold the same shared_ptr, so they still outlive the platform, and one lock covers everything. The accessors move out of line so they can take that lock. Interfaces() stays a raw reference and is documented as for scripting before and checking after, not for concurrent use.

For scheduled events I'd rather not run a background thread. I'll keep a list of Scheduled entries (time point, plug or unplug, the interface or the path) and have RunDue apply whatever is due whenever the platform is touched under the lock. The monitor waits on the condition variable only until NextScheduled(), so a timed plug still wakes it. Find, RunDue, PlugNow, ListedNow and NextScheduled all assume the lock is already held.

The monitor has to detect replugs. Unplugging and replugging the same path between two waits would leave the path set unchanged. So each interface gets a generation number from m_nextGeneration, bumped on every replug, and ListedNow returns path to generation. The monitor diffs two such maps, so a same-path replug shows as removed then added. Plug with an existing path replaces that interface rather than adding a duplicate. The monitor needs the private helpers, hence a friend SimHidMonitor. Edge cases include an unplug of a path not present, a scheduled event already in the past at creation, and Wake() with nothing changed, which must return an empty list rather than hang.

Tests should pin down the following. The event monitor and the polling fallback from the base HidPlatform both report a timed add of sim:hid2, an explicit unplug, and the default ISP path vanishing after the leave-ISP feature report, in that order, and Wake yields no changes. A CLI wait keeps its full length when an unrelated interface arrives but ends promptly when the wanted path appears. The machine's chips get ports 1-1, 1-3.1, 1-3.2 and so on, which SimMachine probably sets; that still needs a look.